After a scan, the results never say which files are byte-for-byte copies of each other, so users cannot find and reclaim duplicated space. A complete scan should go on to search file contents for duplicates in the background, show its progress in the results list, and offer the copy groups it finds.

Today the application header owns the scan flow, the cleanup flow and the auto-clean flow, and finishScan just installs the new table in the result list. Nothing compares contents. Hashing is slow, so I give the search a flow object of its own, owned beside the others, rather than folding it into the scan flow. The scan would then stay busy long after its table is ready. A pending flag records that the shown scan still wants a search that has not answered. It is set only for a complete, non-empty scan, because a stopped scan would miss copies. Back stops the search since nobody waits for it on home, and showing the results again restarts it while the flag is still set.

Ordering is the tricky part. finishScan must stop and wait for the old search before its table is replaced. A stopped search delivers null groups, which only end the progress display and leave the flag set. Tests should pin down restart after Back, no search after a stopped scan, and no stale groups after a rescan.